When a recording plays back with sound, the player shows its pictures at the file's own frame rate and ignores how fast the sound device actually plays. If the device runs slower or faster than expected, picture and sound drift apart over the clip. Pictures should instead be timed against the sound actually played, so both stay in step whatever the device's pace. The test suite should also be able to check this without real audio hardware.

At present the player times each frame from the file's own timestamps against a wall clock. The audio output only gets sound handed to it. So when the device plays at a different speed, nothing ties the two together. I want the sound output to be the master clock: the player asks how much audio has really been heard and shows each picture when the audio reaches that picture's time. When a file has no sound, or the sound device failed to open (the existing test where the player goes on silently), pictures should fall back to the file's own pace.

Testing this against ALSA is not practical, so I need a fake audio output, built through a factory and passed to FfmpegPlayer, that records what it receives. It reports its play position at a configurable speed, with a configurable buffer so the player never blocks waiting for room. The fake output probably also needs changes to the audio-output interface so the player can ask for the position. I'll have to look at how the current output interface and factory are defined before settling that.

The test records a one-second clip, runs it through a fake device at half speed with a ten-second buffer, and waits for the end-of-play state change. Fifteen pictures should be shown. At file pace they span about 0.93 s; with the sound clock they should take twice that, so I check for more than 1400 ms. The fake should also have heard exactly as many samples as decoding the file yields. That way following the clock does not drop or duplicate sound.